The sample-files button in the main window does nothing at present. The skin, the sample snapshot and the application title are applied at start-up only when a caller wires up optional callbacks, and otherwise they are silently skipped. The window should load the sample files itself, always run those start-up steps, and read its skin, pointer files, icon and samples from one program folder that tests can point at a sandbox.

Right now Form1 takes a StartupSteps struct of three std::function members. Form_Load calls each one only when it is set. The default-constructed window used by tests therefore skips the skin, the snapshot recording and the application title. PushButton7_Click is an empty inline body, so the sample button is inert. The hand cursor and drag.ico are found through QCoreApplication::applicationDirPath(), so tests cannot control where they come from. I'm replacing the struct with a QString programFolder, given without a trailing "/". Form_Load will call the startup functions directly, and the cursor lookups will build their paths from programFolder_. Keeping the callbacks and adding a fourth one for the button would leave every step optional and untestable. A folder is the one real dependency, and it is trivial to fake. The snapshot step still runs only when the "Snapshot" setting is empty.

PushButton7_Click gets a real body in the click-handler source, wrapped in a StepGuard with its own location. Loading samples can open the folder, so the Dialogs interface probably needs a showFolder method, and both the Qt and scripted dialogs must implement it. The test sandbox provides a program folder that starts empty. The harness and other Form1 constructions then pass it in. Tests should pin down that a missing cursor file or missing samples does not break Form_Load. They should also check what the sample button shows and records.